When `norvi restore` runs from a script or pipe, any file packed with another PIN code than the one set is skipped, because the other PIN code can only be typed on a terminal. Scripts need to pass that PIN code ahead of time, through `--pin-stdin`, so those files still get restored.

Today TerminalQuestions::askPinCode returns nothing when the console is not interactive, so a download the set PIN code cannot open is given up. I want the restore command to read one PIN code from standard input when --pin-stdin is set, and to refuse an empty one. It then passes that code to TerminalQuestions as an optional third constructor argument. The argument defaults to nullopt, so other callers keep their current behaviour. When a code is present, askPinCode offers it and never looks at the terminal.

The retry loop asks again after a wrong answer, so offering the same code forever would never end. I track the paths already tried in a QStringList and return nullopt on the second ask for a path, which skips the file. The class comment must say this too. A test should check that a file with the other PIN code is restored, and that a wrong code is tried exactly once per file and then skipped.